The compressed-image benchmark only measures one opening, which it assumes decompresses the whole stream. It says nothing about opening again from the stored index, about how big that index gets, or about how much memory the run uses. Its random-read figure is compared only with pread of the raw image, which is not a fair bar when each read must decode compressed data. Its min/max ratios also pair values from different rounds. I want the benchmark to report first and second openings, index store size, compressed size, peak memory, and fair, per-round ratios for every figure.

Today each round runs the decompressor into /dev/null, opens the compressed image once, does 1 MiB sequential reads, and times 50000 random 4 KiB reads against pread of the raw file. The opening line prints the ratio of the medians. Its "min" and "max" are built from the smallest decompressor time over the largest opening time and the reverse. Those bounds come from different rounds, so they overstate the spread. The sequential and random lines print only medians. Nothing controls where the provider keeps its index, so a leftover index from an earlier run could make an "opening" quietly become a reopening.

The provider now makes one pass when it first opens a stream. It builds access points for gzip and block-split xz, or a decompressed copy for single-frame zstd, and later openings reuse that. So the benchmark must separate the two. I'll point VSIMGPVD_INDEX_DIR at a store directory under the bench directory. I'll remove the store at the start of every round so the first opening really builds it, then open a second time and time that against the first. At the end I'll print the store's apparent size with du, the compressed size in MiB, and the peak resident memory from getrusage. On Linux ru_maxrss is in KiB, hence the division by 1024. The store is removed once more on exit.

Random reads need a fairer baseline than pread. A random read decodes from the access point before its 1 MiB chunk through the chunk. On average that is half the gap between access points plus the chunk, which I'll model as 1.5 MiB. The matching baseline is the decompressor's rate over that much data: image MiB divided by that round's decompressor time, divided by 1.5. I'll keep the pread comparison too, since it shows the absolute cost. Each read now decodes around a megabyte rather than being a cached lookup, so 50000 reads would dominate the run; 2000 is enough for a stable rate.

For reporting I'll add one helper that takes a round's values and its baseline and computes a ratio per round. For times the ratio is baseline over value, for rates value over baseline, so above 1 always means the provider does better. It prints the median value, the median baseline, the median ratio, and the true min and max of the per-round ratios. That removes the cross-round pairing. The helper relies on both vectors having one entry per round, which holds because every vector is pushed once per iteration. The header comment and a note by the format table need rewriting to say which formats go through access points and which through the copy.

One edge case matters. The bench image is a whole number of MiB, so the decoder's output room can fill exactly as the stream ends. In the zstd decoder, a call that moves nothing could then reset the frame-ended state, and the stream's end might not be seen. A call that neither consumes nor produces should probably return Going before touching frameEnded_. With that in place, a completed frame is honoured whenever the call did move something.

A benchmark asserts nothing, so the correctness side belongs in the image index tests. A test should compress exactly 9 MiB with gzip, zstd, xz -1, and xz -1 -T2 with 3 MiB blocks. It should check that each opens with the full data size and reads back byte-identical to the raw data. That pins down the whole-MiB case the benchmark's images fall into.